The parameter tests hard-code the parameter count as 173 and the per-class split as 58 Float, 35 Int, 36 Choice and 44 Bool. The state tests hard-code the blob size as 628 fixed bytes and 27 blocks. Any edit to the parameter table, even one that is correct, breaks these tests on numbers that repeat the table instead of checking it. The tests should take the counts from the parameter table itself. They should still fail when the host-facing surface, the id map or the handles disagree with the table.

Right now the parameter suite checks the transcribed expectation list against the literal 173 and each class total against a literal. Three more tests repeat 173: the host's getParameters() size, the size of processor.parameterMap, and the size of the set of handles seen. These literals carry no independent truth. They copy what the table says today, so adding or removing a row means editing numbers in several places. The state tests have the same problem with 628 and 27. I am changing those in step, using fixedBlobBytes() and stateBlocks().size().

For the totals, I compare against numParameters, cast to size_t where the other side is a size. For the per-class split, I don't want to write four new literals. Instead I walk KVParameterRows::table, add each row's count under its kind's name, and compare that map to the one built from expectedParameters(). I index the class names by the kind's integer value, so the name order Float, Int, Choice, Bool has to match the order of the kind enumeration. That needs no separate check: if they differ, the table's map mislabels classes and the test fails, because the transcription names each class itself rather than through the walk. Comparing the whole map also catches a class that turns up in one map and is missing from the other, which the four separate EXPECT_EQs would miss.

Deriving the counts from the table does weaken one thing. A row dropped from the table now changes the expected count along with the actual count. That is acceptable, because the id, name, class and order tests still check every transcribed row against the host. What the tests should pin down is agreement between the table, the transcription, the host list, the id map and the handle set, not a fixed number.